Every storage test file in the defaults library builds its own fixture by hand. Each one points XDG_CONFIG_HOME at a temporary directory, spells out the Drevix/Corvane/defaults path and collects warnings. Several also decode stored JSON with KeepAll duplicate-key options. These copies drift apart and are tedious to keep in step, so I want one shared fixture and one shared decoding helper for all of them.

The ActiveExperiment fixture in this file owns a TempDir, an EnvScope and a CapturedLog. SetUp points XDG_CONFIG_HOME at the temp directory, and file() spells out the full path down to active_experiment.prefs.json. warnings() filters the captured log for Warn messages under kLogTarget. StoredExperiment, Properties, InstallTime and ObjectStorageTest repeat the same TempDir, EnvScope and CapturedLog members, each with its own TempDir label and file paths. The message, action and configuration tests each carry their own copy of the KeepAll decode wrapper.

I'm moving this into a shared StorageFixture header that provides defaults_folder(), app_folder(), prefs_file(name), warnings() and a decode_stored<T> helper. ActiveExperiment derives from it, calls StorageFixture::SetUp() before creating the defaults folder, and builds file() from prefs_file(kActiveExperimentName). That name should probably be exported from the storage code rather than written as a literal here. store() stays. The old ObjectStorageTest also unset CORVANE_DATA_LOCATION, so the shared SetUp has to keep doing that, or the objects won't land under Drevix/Corvane. The shared fixture must also keep the per-test temp directory, the environment restore and the Warn-level log capture, so the existing tests still pin down the same paths and warnings.